The static methods on the enum classes, from_id, from_str and variants, carry only a signature line in their docstrings. `help()` and IDE tooltips give no hint of what they return. Each should get a one-line description, in line with the other classes in the bindings.

In the EnumClass method table, each PyMethodDef docstring is the text-signature header ("from_id(id)\n--\n\n" and so on) with nothing after it. CPython uses the part before the "--" line as `__text_signature__` and shows the rest as the docstring, so those methods document nothing today. The fix is to append a short sentence after the existing header. I must keep the header byte-for-byte, because changing it would break signature introspection. from_id returns the member whose id is `id`. from_str matches `name` in any letter case. variants returns every member in id order.

I leave `__reduce__` alone, since it is pickling plumbing. These docstrings are probably shared by every enum that uses this template, so the wording has to be generic and must not name any particular enum. A test should check that `inspect.signature` still parses for these methods and that `__doc__` is non-empty. It could also check that variants() comes back sorted by id.